The fuzz harness for parameter-file reading can abort on valid behaviour. When a file is cut short, the reader reports the lines it lacks, numbered on past the text's end. The harness's upper bound can reject those numbers, giving false crashes that hide real findings.

The harness checks every entry that `ParameterFile::read` returns in `replaced`. Each one must be at least 1 and at most `std::max(lines, 16 + 10 * 50)`, where `lines` is the newline count plus one. That bound assumes a reported line either lies inside the text or stays within the fixed span of 16 + 10 * 50. But missing lines are counted on after the end of the text. With a long input that still lacks entries, the numbers run past `lines` by up to that span, and `max` does not allow for this. The right ceiling is the sum, `lines + 16 + 10 * 50`. I keep the lower bound of 1.

With the sum in place, `std::max` is no longer used, so `<algorithm>` can go. I should check nothing else in the harness still needs it.

The write-side check that the output has `ParameterFile::LineCount` newlines is untouched. A regression input should have more than 516 lines and still trigger a report for a missing line, and the harness must accept it.